Restoring a backup opens the comparison dialog with all differences ticked, but gives no explanation. Users cannot tell that they still have to apply the ticked items and then write to the device to finish the restore. The dialog should say so and offer applying as the obvious next step.

Today restoreBackup calls compareWithFile with the device, ticks every difference through tickShown(true), and returns. The dialog looks the same as an ordinary comparison, with nothing to say the restore is not yet done. I can use the refusals_ label as a notice area. It sits in the dialog already and is otherwise hidden until applyTicked fills it with "Nie przyjęto:" lines. It can show a short Polish note saying every difference is ticked, that "Zastosuj zaznaczone" moves them into the configuration, and that writing to the device, named through DeviceWord(device), completes the restore. Making apply_ the default button and giving it focus makes Enter do the next step.

Using the same label for two purposes means it needs to change its look for each. The notice should use the plain style, so I clear the style sheet there. applyTicked then has to set the dark red colour each time before it writes refusals. If it doesn't, the red from one apply might not be there after a restore has cleared the style. applyTicked also hides the label when no refusals come back, so the notice disappears after a clean apply. That is probably fine, because by then the user has moved on to writing to the device. A test should check that the label is visible with the device word after restoreBackup, that apply_ is the default button, and that after applying with no refusals the label is hidden.